The GitHub link confirmation dialog waits for the dialog to finish by depending directly on the third-party QCoro signal header. Other code probably awaits Qt signals through a shared platform helper. This dialog should wait the same way, so the external dependency is confined to one place and the waiting behaviour stays consistent.

Right now `GitHubLinkConfirmation::ask` opens a `QMessageBox`-style box, stores it in `m_box`, and then suspends with `co_await qCoro(box.data(), &QDialog::finished)`. That call is the only reason the file includes `<qcorosignal.h>`. I want this file to use the project's own signal-waiting wrapper from `platform/core/signal_wait.h`, so I'll replace the `qCoro` call with `SignalWait(box.data(), &QDialog::finished)` and drop the QCoro header. The coroutine still returns `QCoro::Task<bool>`, so the core QCoro task type is unaffected.

The check after the await has to stay. If the box is destroyed while we are suspended, `box` becomes null and we return false. I need to confirm that `SignalWait` resumes, or at least doesn't dereference anything, when the sender dies before `finished` fires. That is the edge case a test should pin down. The other cases to cover are that clicking the link button yields true and that cancel or escape yields false.